Scanning a Photos library can leave traces in the library folder: SQLite may take a lock or create journal, "-wal" or "-shm" files there. A library whose newest rows still sit in its write-ahead log should still be read in full. When a library's database cannot be read, the failure is not reported to the user. The library folder must stay byte-for-byte untouched, and an unreadable library must be logged and shown to the user.

Today TPhotosDatabase::Connect opens the database with SQLITE_OPEN_READONLY. Read-only still lets SQLite take locks, and in WAL mode it touches "-shm". If a "-wal" file holds committed rows, I either create files in the library or miss those rows. The fix is to open through a URI with immutable=1, which takes no lock and writes no side files. That open ignores the log, though. So when a non-empty "-wal" exists, I copy the database and the log into a QTemporaryDir and open that copy read-write, so SQLite can apply the log there. The temporary folder lives in the connection and goes away with Close. A missing file and a failed copy get their own messages.

A failure should not just fail the scan silently. It goes to the scan log and to a new PhotosScannerHooks.Error. The hook can fire from the scan thread, so the UI side has to post the dialog to the application thread. The three attempts 500 ms apart stay. The header no longer limits them to a locked database, and I still need to check that the retry code matches that. The pause becomes an atomic PhotosRetryPauseMs so failure tests don't wait seconds. I'll also state in the header comment that folders in AOptions.ExcludedFolders are left out; it still needs a check that the reader does this. Tests should record every file's size, time and digest before and after a read and find them equal, with no "-wal" or "-shm" file. A WAL-only row must be read. An unreadable database must call Error. SetUp should reset ScanStopFlag.